With `-wpdf`, the admixture program still writes the cell maps (HC and IM) as PNG images, because those maps are painted pixel by pixel. So a PDF run leaves some charts raster-only. The chart-file tests accept this: up to two PNGs may remain, and the HC/IM maps are exempt from the rule that every chart has a PDF twin. Every chart should now come out as a PDF, including the cell maps, the map, and the prediction map an admixture run draws when given a grid. The tests should hold the programs to that with no exemptions.

Today the chart-file CLI tests carry an exception for the cell maps. `OptionWChoosesTheFilesOfEveryChart` runs `breloAdm` with `-wpdf` and tolerates at most two PNGs in the folder, with a comment saying the HC and IM maps are images. It then checks PDFs for only six charts: VD, ND, AP, LH, BH and PPM. The helper `VectorCharts` does the same in `EveryChartHasItsPdfTwinWithNoTextCut`. It drops every PNG stem ending in "HC" or "IM" before `CheckCharts` demands a matching PDF. The root cause is that those maps were rasterised cell by cell, so no PDF could exist for them.

With the maps now drawn as vector output, the exception becomes a hole. A regression that brought back a PNG-only map would pass silently. So in the `-wpdf` run I require that no PNG is left at all, and I add HC, IM and MAP to the charts that must have a PDF.

In `CheckCharts` I drop `VectorCharts` entirely and take every PNG stem from `Stems`. I prefer removing the filter to leaving an empty one. The suffix test was also broad: it matched any stem ending in those letters, not only the two maps. Removing the helper also removes its explanatory comment, which would otherwise go stale.

The prediction map needs a different setup. The admixture run in the twin test is currently invoked with plain `kAdm`, so it has no grid. Without a grid it probably never draws a prediction map, and that chart would escape the twin check. I copy the demo grid from the examples folder two levels above the test data, found through `BRELO_TEST_DATA_DIR`, into the admixture folder as grid.asc. I then run `breloAdm` with `-mgrid.asc`. This needs `<filesystem>` for `copy_file`. That call throws if the target already exists, but the folder is probably fresh for each run, which is worth a look. I also keep the run's result in a variable so a failure prints the program output, instead of asserting only on the status as before.

I assert that `sim2pop.txtPredictionMap.png` exists. This matters because `CheckCharts` only inspects the PNGs it finds. If the map were silently skipped, the twin check would pass without ever seeing it, so the explicit existence check closes that gap.

Alongside this, the chart library's data-label placement changes. A label is now skipped when it would overlap the symbol of another point, from any layer. An overlapping symbol still does not block the label when it covers the labelled point itself, so coincident points keep their labels. This probably matters for the maps and diagrams whose label overlap `CheckCharts` reads back from the PDFs. That behaviour gets its own unit test in the text-fit suite. In it, a label whose box runs into a neighbour's symbol is dropped while the neighbour keeps its own label, so only pB and pC survive. A symbol-only layer with no labels still blocks, and a label-bearing layer added later is treated the same way. The CLI tests here should pin down three things: no raster output remains under `-wpdf`, every named chart including HC, IM and MAP has its PDF, and the prediction map is both produced and twinned.